Changes to a label stack cannot be undone or redone. Users want "Rückgängig" and "Wiederholen" for edits to the stack's labels. Saving should keep the history, and stepping back to the saved state should leave the stack unmodified again, so that no needless save prompt appears.

The document is getting an undo stack, m_Undo, whose index changes set the modified flag from whether the stack is clean. In this file OnSaveDocument clears each label's m_bChanged, sets the path and calls SetModifiedFlag(false), but it never tells the undo stack where the saved state is. So undoing back to exactly what was saved would still mark the document modified, and redoing past it would not be judged against the save. Calling m_Undo.setClean() right after SetModifiedFlag(false) marks the current index as the saved one. The steps stay, because clearing them on save would throw away history the user may still want. DeleteContents already clears the stack when the labels go away.

Separately, BindModel's fallback to the format's first layout now calls FirstLayout() instead of checking m_Vorlagen by hand, the same as the other callers. A test should save, undo one step and check the stack is modified. Redo should then leave it unmodified again.